Three statements in the tag-matching and line-lexing code are wrapped in ways that don't match the project's formatter style. The for-loop header in TagAt is split even though it fits on one line. The push_back call in StringLexedLines::lexLine and the name comparison in FindTagPair break at awkward points. Reformat these statements to match the formatter so that diffs and reviews stay clean. Behaviour must not change.

This is layout only. In TagAt, the range-for over Collect(text, line, std::min(text.lineCount() - 1, line + kTagLines)) is split across two lines. It fits within the column limit, so it can be joined into one line. In lexLine, the loop that fills states_ with LexLine results puts the LexLine call directly after the opening parenthesis of push_back. That pushes the continuation far to the right. Breaking right after push_back( and indenting the LexLine arguments reads better. In FindTagPair, the chained QStringView(line).mid(...).compare(tag.name, Qt::CaseInsensitive) wraps in the middle of compare's argument list. Putting .mid and .compare each on their own continuation line makes the chain clear. This is probably what the formatter produces for member chains that don't fit.

I keep every expression exactly as it is. The bounds std::min(text.lineCount() - 1, line + kTagLines), the size_t(l) indexing into starts_ and ends_, and the case-insensitive compare (non-zero means the names differ, so the loop continues) all stay untouched. Nothing else needs to change, and no new test is needed. The existing tag-pair and lexing tests should pass unchanged, and running the formatter over the file should then report no differences.